The ledger grid test fixture still refers to the data module by its generated designer name, TDataModule2. That name says nothing about what the class holds. The project is giving its forms and data modules names that describe them: the ledger data module, the ledger reader, the stock texts module, the ledger window and the chart window. This fixture has to follow the class's new name, or it stops building and leaves the old naming in place.

This fixture builds the grid test in its setup. It creates a TDataModule2 with no owner and calls AfterConstruction. It opens "Unor.db" through Soubor and takes Table1 from the module. It points the grid at DataSource1 and at the key field TDataModule2::MarkKeyField. Its helper that gathers checked texts looks up the same static MarkKeyField on each row. The member pointer is also typed TDataModule2*. The class header is being renamed to TLedgerDataModule. The programs and the other fixtures are switching with it. So every use of the old type name here breaks the build.

The fix is purely mechanical. I change the constructor call, the two static MarkKeyField references and the member's type. Nothing else about behaviour moves. The global pointer keeps its name DataModule2, and the header declares it as a TLedgerDataModule*. So code that goes through the global would not need touching, though this fixture uses only its own member. I could keep a type alias for the old name, but that would keep the meaningless name alive, which defeats the point. The existing grid test checks which rows stay marked after the table changes. Passing unchanged is the check here; no new test is needed.